Filling an empty word index in one go currently does extra work to cope with a contact appearing more than once in the input: it builds a lookup of every OID's last position and an index list of entries to keep, and every fill step goes through that list. Bulk fills are meant for large contact sets, so that memory and indirection cost matters. Fill should instead take entries whose OIDs are already distinct, state that as its contract, and still produce the same index as adding each contact in turn.

Right now `WordIndex::Fill` calls `Changed()`, then builds an `unordered_map<uint32_t, size_t>` from each OID to the position of its last entry. It then walks the entries again to collect a `keep` vector of the positions that are last for their OID. That vector goes to `FillTrees`, `FillSlots` and `FillOrders`, and through `FillTrees` to `FillTree`. Every helper indexes `entries[keep[k]]` or loops over `keep` instead of over the entries themselves. The comment explains why: a contact gathered twice should count once, as its last reading, the way a second add replaces the first.

That rule costs a hash map with one node per distinct OID and an extra vector of the same length on every bulk fill. It also means each helper takes two parallel spans that have to stay in step. I would rather the caller own the guarantee. Whoever gathers contacts for a fill probably already has one reading per OID, or can make one more cheaply where the data is produced. So I'll make distinct OIDs part of `Fill`'s contract and say so in its header comment, which already promises the same content as adding each entry in turn.

I could keep deduplication and just make it cheaper, for example by sorting positions by OID. But that still copies or permutes the input, and it keeps the `keep` plumbing that makes the helpers harder to read. Dropping it lets every helper loop straight over `entries`. In `FillTrees`, `used` is sized to `entries.size()` and indexed by entry position. `FillTree` pushes `entries[k].oid` into the posting lists and the node map. `FillSlots` and `FillOrders` iterate over `const Entry&` directly. The per-entry logic stays as it is: words deduplicated within one contact, `textOnly` words kept out of the group tree, and contacts with no words left out of the map.

The cost is that the precondition now really matters. If duplicates did get through, `FillSlots` would push two pairs with the same OID into the slot table, and `slots_` would keep whichever came last. `FillOrders` would put the OID into each order twice. `FillTree` would list the OID twice in a posting list and in the node map. None of that matches what sequential `AddContact` calls would produce. So I need to check every caller of `Fill` and confirm it only passes distinct OIDs, deduplicating at the source where it doesn't. I'll update the private declarations in the header to the single-span signatures and reword the public comment to say "of distinct OIDs".

A few edge cases stay as they are. An empty `entries` span should still produce empty trees, an unchanged slot table and empty orders. An entry whose words are all empty leaves its `used` list empty and gets no node record, though its slot and order positions are still written. The slot table still starts from the existing `SlotTable()` contents before the new pairs are appended.

Tests should compare `Fill` with adding the same distinct entries one at a time through `AddContact`. They should check the same slot lookups, the same word and group tree contents, and the same by-name and file-as orders. Cases worth covering are a word repeated within one contact, `textOnly` words, contacts with no words, and input not sorted by OID, so the sorting in `FillTree` and `FillOrders` is exercised. Any existing test that feeds duplicate OIDs to `Fill` and expects last-wins behaviour now tests an unsupported input and needs to change or be removed.